Cancelling a copy run or a delete list today does not reliably end that job's waits. A wait that sleeps on a network or connect thread can keep going after Cancel, and the only stronger tool, aborting all work, stops every other job too. Cancel should end promptly only the waits of the job it belongs to, on whichever thread they sleep, and leave other jobs running.

At present the abort wake file keeps a list of TAbortWake waiters, and FZWakeAbortWaits wakes all of them after some global flag is set. Nothing records which job a thread is working for, so a job's Cancel has no flag of its own for its waits to check. I am adding a per-job abort object. Request sets an atomic flag, wakes every waiter, and also wakes the event pump when the pump cannot sleep until events arrive, because such a pump only turns in steps of a wait. Beside that goes a thread_local "current job" pointer, set by an RAII scope that restores the previous value, so scopes nest and a null scope can shield clean-up from the cancel that caused it. FZJobAbortRequested reads that pointer.

I use a thread-local instead of passing the job through every call, because the access calls are deep and FZAbortRequested can simply consult it. The catch is work handed to other threads: FZRunNetworkWork has to capture FZCurrentJob and reopen the scope on the worker thread, and the copy engine has to call Request from Cancel and CloseRequest and Reset it at each Execute. Tests should check that one job's cancel ends its own network waits but no other job's, that scopes restore the previous job, and that a null scope is not aborted.